The velkora1bench benchmark runner has no timing coverage for language handling. Existing areas such as import and the external database each have a named benchmark, but language work does not. That means slowdowns there can go unnoticed. I want a language benchmark added to the standard run.

Right now main in the bench tool calls run() once per named benchmark, in order. The list includes import_reader, import_clients and extdb, and each one is declared in its own header, like ImportBench.h and ExtDbBench.h. The whole sequence sits inside a try block that catches fb::FbError, prints it with the velkora1bench prefix and returns 1. Nothing in that sequence exercises language handling. I'll follow the same pattern: a separate header and source declare a language benchmark function, main includes that header, and a "language" entry goes after extdb with the same database path and temporary directory that import_clients and extdb receive.

The quick flag probably doesn't need to reach it at first. That depends on how long the workload takes, so I still need to check it. The new source file also has to be added to the bench target's build. A Firebird error raised inside it should go to the existing catch and not be swallowed. A test run should confirm that "language" appears in the output and finishes on an empty scratch directory.